When a Morph dialog field is refused for being out of range, the message in the status bar can be cut short. The unit at its end goes missing, for a big Move X, a rotation past a full turn, or a too-small or too-large resize, in both metric and inch units. The whole message, unit included, should show in the bar.

The status bar shows a refusal message in a panel whose visible text can differ from the full text the status holds. Range messages are the longest ones. They carry a number, probably written out with its limits, and then a unit. On a dialog sized only for its fields, the panel elides the tail, so the unit is what disappears first. Inch units likely give different lengths from metric, so fixing only one system is not enough. I'd rather make the dialog wide enough for the longest range message it can raise than shorten the messages, because the unit is the part the user needs. Shrinking the font would also hurt readability. I still need to check how the minimum width is worked out now, and base it on the real message text for the current unit system.

The test should cover Move X at -1E300, Rotate at 361, and Resize at both -1E-7 and 1E308, in each unit system. For each case it sets the text, clicks OK, and processes events. Then it checks that Status->Text() is not empty and that Panel->text() equals it in full. After each case it cancels, and at the end it restores metric.